On a large table, the find bar's match count and the status bar's selection figures are computed on the window's thread. A big search area or selection can freeze the window. The counting should be able to run in the background and stop quickly when the user types again, so the window stays responsive.

Today CountMatchingCellsIn builds an AreaSearch and calls Count, which walks every column of the area from rowBegin to rowEnd in one VisitColumnTexts call per column. There is no way to interrupt it. Once the find bar's count moves onto a worker thread, a new keystroke makes the running count stale, but the thread would keep reading cells until the whole area is done. I am adding an optional pointer to an atomic bool, defaulting to null so existing callers still compile. Count checks it with a relaxed load between fixed-size chunks of rows within each column. It does not check per cell, which would slow the tight visitor loop, and it does not check only per column, since one column can hold millions of rows.

When cancelled, the function returns the partial count. Callers must treat that as meaningless, and the find-bar job's header comment says so. The last chunk is clamped to rowEnd_, and an empty area yields zero as before. The find-bar job and CalcSelectionFigures get the same kind of hook. Tests should check two things: with a null or never-set flag the count is unchanged, and with a flag set beforehand the function returns promptly without reading the entire area.